When a push-over step fails as a mechanism (Runtime Error 58), the report does not say which step failed, its head condition or its deflection. It gives generic load advice that doesn't fit a deflection that was given, and it omits how far the step's path from rest got. Users then cannot tell which step ended the run or what to try next. The report should name the failing step and give advice suited to a pushed deflection.

Today, when the pushover analysis stops with Case_Outcome::Mechanism, I call Stop_Mechanism("pushover case", run.failed_step, r.hinge) with only the hinge. The Runtime Error 58 block therefore reads as it would for any loading case. It has no line naming the step, and its solution tells the user to reduce the loads on the pile head. For a step that is pushed to a deflection, that advice is beside the point. Separately, Stop_Pushover_Step writes its own path-share sentence inline when r.path_tried is set.

My plan is to build a Mechanism_Step from Pushover_Step_Loading(run.failed_step). Fixed head means the condition is Deflection_Slope. The step also carries load1 as the deflection, the length unit label, and r. I pass it as an optional pointer, defaulting to null, so the existing loading-case callers need no change. I'd rather do this than add a separate pushover-only stop routine, because that would duplicate the whole block. I also move the path-share text into a shared Write_Step_Path_Share so that the mechanism block and Stop_Pushover_Step print the same wording. Tests should pin the exact step line, including the 0.6000E+00-style number and the unit, plus the path share, across more than one input file.